The keyboard-driven repeat-capture test (F6 to start, F7 to stop) watches the device's sample-state signal through its own QSignalSpy on DevBase::sigSmpSta. Other device tests probably use a shared way of capturing device signals. This test should use the same shared approach, so that signal observation stays consistent across the suite and is easier to maintain.

Right now this test builds a QSignalSpy on devUsing for &DevBase::sigSmpSta. It waits until that spy has recorded something after F6. It checks that smpStartMode is SmpStartRepeat, presses F7, waits for smpRunning to go false, calls smpStopAndWait, and then requires the last recorded status argument to equal SmpStaStopped. That works, but it repeats signal-spy setup that a shared helper in the test support area can probably own. The test already pulls TestEnv from that area. I will include support/CaptureSignals.h and build a CaptureSignals on devUsing. The waits then read sig.sta instead of a local spy.

I am not adding a second QSignalSpy next to the helper, because that keeps the duplication I want gone. The helper's sta member needs to keep QSignalSpy semantics: count() and last().at(0) must behave as they do now. I still need to check that CaptureSignals connects to sigSmpSta at construction, before F6 is pressed, or the first emission could be missed. The test's checks stay the same: at least one status emission after F6, and a final status of SmpStaStopped after the stop.